The player loop treats every incoming datagram as a video fragment, so screen-share audio the host sends never reaches the speakers. A viewer watching a shared screen hears nothing, even with audio enabled. Datagrams that carry the screen-audio marker in their media header should be decoded and queued for playback on the receiver's audio device. This should hold even when the video marker is also set. Datagrams without the screen-audio marker should keep following the video path as they do now. Tests should prove that screen audio lands in the playback queue and that video-only datagrams do not.

Right now the player loop's on_datagram probably hands every payload from the host socket to the video side: the fragmenter and VideoReceiver. Screen audio arrives on the same socket. Each of its datagrams is a MediaHeader followed by one Opus packet, with VOICE_FLAG_SCREEN_AUDIO set in the flags. Because the loop never checks that bit, these packets are fed in as broken video fragments and dropped. The receiver already has an audio path through set_audio_backend and enable_audio, so the missing piece is routing in the loop, not a new decoder.

I plan to read the MediaHeader at the front of each datagram and test the screen-audio bit first. If it is set, the packet goes to the receiver's audio playback. Otherwise it goes on to the video path as before. Making the screen-audio bit decide the route, no matter what else is set, keeps the rule simple. A datagram carrying both VOICE_FLAG_SCREEN_AUDIO and VOICE_FLAG_VIDEO is still audio. I prefer this to checking the video bit first, because video-then-audio ordering would misroute exactly that mixed case. Datagrams shorter than the header still need a careful look, since they must not be read past their end. So does a payload_length that disagrees with the bytes that actually arrived.

For tests I will add a FakeAudioBackend member to the fixture. It has to be declared before the VideoReceiver so it outlives the receiver that plays into it. The test turns audio on, capturing stdout so the enable message stays quiet. It then builds datagrams from a header plus an Opus packet produced by OpusTone.

The test should pin three things. One screen-audio datagram queues 1920 values, which is one 20 ms stereo frame. A datagram carrying both bits queues another frame, bringing the total to 3840. A datagram carrying only the video bit leaves the queue at 3840. The helper that builds these datagrams lives in the test file, and the test includes media_header.h, opus_tone.h and fake_audio_backend.h. Whether the fake backend and tone generator already exist in the test support code still needs checking.